Reading a building address out of a query result is written out by hand in several places: the bad-works form, the bulletin rows code and the deleted-buildings form. Each copy fills the same TBuildRec fields in the same order, differing only in the starting column and the level. Keep one shared reader so the copies cannot drift apart.

In this form, a local helper called ReadBuilding takes a QSqlQuery and a first column. It sets ALevel to 1 and reads seven consecutive columns: AAOGUID, AHOUSEGUID, town, street name, street type and building as strings, then AAddrOrd as an int. ReadBullBuild in the bulletin code does the same from column 0 with level 3. The deleted-buildings form inlines it from column 0 with level 1. The only real differences are the start column and the level, so a shared function taking the query, the first column and the level covers all three. I will put it in its own header, BuildRow.h, as ReadBuildRow.

A single shared reader with the level fixed inside it would not fit, because the bulletin caller needs level 3. Here the call becomes ReadBuildRow(b, 1, 1), since column 0 of that query holds the finding id. Each call site needs the new include. ReadBullBuild can remain as a thin wrapper so its callers keep working. A test should check that, for a known row, every field and the level match what the old code produced, with offsets of both 0 and 1, and that AAddrOrd is still read as an int.